When the configuration sets a command prefix (for example "--"), the launcher ignores it on the command line. Options still answer only to their plain spelling, such as +jpda, so prefixed options like --+jpda:paused reach the application instead of the launcher. With a prefix configured, only prefixed options should be the launcher's. Everything else, a plain +jpda included, must go to the application behind the configured application arguments. Separately, "paused" or "running" given with the JPDA option on the command line must override the configuration's jpda directive, so users can choose per run.

In japStart the command line is parsed by optParseArgument before cfgProcessConfig runs. That order is probably needed because the arguments affect how the configuration is found. But the configuration is what names the command prefix, so the one parse that happens never sees it. Every list and flag it fills (the launcher argument list, the application arguments, VM options, class path, shell mode, JPDA) follows the unprefixed spelling.

Once the configuration has loaded and cfgGetCmdPrefix is non-empty, I want to parse the original command line a second time. To do that, japStart keeps a copy of the command line, and a new optReparseArgument throws away everything the first parse recorded before parsing again. I prefer this to patching up the first parse's results. A plain +jpda may already have turned JPDA on, and adjusting state piece by piece would leave stale flags behind. The reparse takes the count of configured application arguments (cfgGetAppArgCount), so it can drop only the command line's contributions and keep the configured ones in front. The JPDA suspend mode needs a clear precedence: an explicit "paused" or "running" on the command line wins, and a bare +jpda leaves the configuration's choice in place.

The tests should fix both behaviours. For precedence: with the configuration set to paused, +jpda:running must start running while a bare +jpda stays paused, and +jpda:paused must override a configured running. For the reparse, take a command line that the first parse reads as enabling JPDA through the plain +jpda. After configuring the "--" prefix, an application argument "conf" and jpda running, reparsing must give a launcher list of just --+jpda:paused and application arguments conf, +jpda, x, --+usage. The last one belongs to the application because no usage class is configured. JPDA must end up enabled and paused, and optIsOptionOn("+jpda:paused") must match the name without its prefix.